The application starts its main window and the auxiliary windows, but it never builds the "Nuevo Programa" and "Modificación Programa" dialogs. As a result, users cannot add a program to the catalogue or edit one. Both dialogs should exist from startup, hidden and owned by the main window, just as the other dialogs are.

Right now Startup builds form1_ and then creates Form2, Form3 and Form5, each hidden and parented to form1_.get(), before calling enableCommands(). The destructor clears those globals. Form4 and Form6 are left null, so the Programs page has nothing to open. The new TForm4 and TForm6 constructors take the services, a MainForm reference and a parent. So I create them with services, *form1_ and form1_.get(), in numeric order among the existing windows. Creating them before enableCommands() means no command can reach a null dialog. TForm6 reads DataModule2->DataProg when it is constructed, so it has to come after the data module is ready. It does, because the other forms already rely on that.

The main window owns both dialogs, so destroying form1_ destroys them too. In the destructor I only need to set Form4 and Form6 to nullptr alongside the others, so no dangling global is left behind. Both headers need to be included. For testing, a benchmark that starts Startup on a large catalogue and clicks ACEPTAR in Form4 and Form6 covers the case. It shows that both globals exist after construction and that the whole write path runs through the real windows.